The command-line renderer can list preset names but says nothing about the tags the plugin measures for each sound, and it offers no way to search presets the way the editor's preset browser does. Scripts and users on a headless machine cannot ask "which pads sound dark" or check what the browser would find for a query. I want `--list-presets` to be able to print every preset, factory and user, with its category and tags. I want a search from the command line that ranks results as the browser does and exits 1 when nothing matches. I also want screenshots of the browser panel, optionally with search text typed in, so it can be reviewed without a display.

Today the option parser knows `--list-presets`, which sets `listPresets`, and `--page`, which accepts only "synth" or "drums" and sets `drumsPage`. Anything else is rejected. `rendersAudio()` already returns false when listing or asking for help, and `run` leaves early after `listPresets`. So the listing and screenshot paths exist. They just cannot reach tags, search or the browser panel.

I'm adding `--tags` as a modifier of `--list-presets` rather than as a separate command, because it changes the output format of the same listing. `--find QUERY` is different: it is a query with its own exit status. So it gets its own `std::optional<juce::String>` field, and `run` returns what `findPresets` returns. For the browser screenshot, I'm widening `--page` to accept "browser" instead of adding a new flag. The page is still the synth page, but with the panel open, so `drumsPage` stays false and a new `browserPage` is set. `--search TEXT` is typed into the panel's search. Help text and the usage lines need updating to match, including a note that the first tags run is slow and later runs read the user folder's Tags.cache.

Several combinations make no sense and should fail loudly rather than be ignored. `--tags` without `--list-presets` is an error. I also check this inside the `rendersAudio()` branch, so someone who pairs `--tags` with `--demo --out` gets the --tags message first instead of a confusing later one. `--search` without `--page browser` is an error. The `--page` message now names all three choices. Because `find` must suppress audio, `rendersAudio()` needs `! find`. The early return after `--store-api-key` in `run` also needs `! options.find`, so that storing a key and then finding still runs the search.

Elsewhere, `listPresetsWithTags` and `findPresets` get declared next to `listPresets`. `saveScreenshot` needs to compute every preset's tags before opening the panel, or the list would show none. That uses the shared `PresetTags`, fed with factory presets followed by the user's own. The search ranking should probably reuse whatever the browser uses, so "as the browser finds them" holds. That code still needs a look.

Tests should cover the parser. "--page browser" sets `browserPage` but not `drumsPage`. An unknown page gives the new message. `--tags` alone, `--tags` with an audio render, and `--search` without the browser page all throw. `--find` makes `rendersAudio()` false. At the run level, `--find` with no match should return 1, and a matching query should return 0 with results ordered best first.